Today the plugin editor's smallest size is tied to the parameters' whole width. The window can't be made narrower than the parameters, so a user can't shrink it below that to save screen space. The wanted behaviour: the editor still opens wide enough to show the parameters whole, or as whole as the screen allows. It can then be shrunk down to what the rest of the layout needs, and below the whole width the parameters scroll sideways.

Right now FitToContents grows the top control to what its contents need, and that need includes the parameters' whole width. FitParametersToScreen only lets the parameters scroll when the screen is too narrow to hold them beside the rest. So "the size to open at" and "the smallest size" are one number, which is the root of the problem. I'll split them. The editor keeps a separate FullWidthSize, the size giving the parameters their whole width, capped by the screen, and exposes it through GetFullWidthSize. FitToContents grows the top control to that size, so opening stays as before. The minimal size drops to what the other parts need, and the parameters' scroller covers the gap whenever the window or the screen is narrower.

Tests that compare the opened width against the minimal width now have to compare against GetFullWidthSize instead. Caption-button visibility checks must stop clipping at a scroller. A new test should walk the splitter and row layouts, folded and unfolded, in Buttons and Knobs modes. It should pin down that on opening the horizontal bar sits at its minimum and has no scroll range. Then, at the smallest size, the parameters should scroll. The left panel's height handling with pictures also probably needs a look.